In the rule sandbox, the activity list mirrors the engine's log exactly. When a rule service is running, its entries quickly fill the log, and the results of events I sent from the sandbox fall off the front within moments. So I lose what I was testing. I want my own entries kept while the sandbox is open, with a running service's entries making room first. The list should never grow past what the log holds, and a clear should still empty it. Copying should copy what the list shows. A single event that matches nothing should also be announced as such.

Right now `SandboxActivityModel` keeps `m_rows` as a copy of `m_engine->activity()`. On each `activityChanged`, `sync` finds the log's first entry among the rows and removes the rows before it. It then checks that the remaining rows are still a prefix of the log and appends the tail. If the rows are not a prefix, it resets the model. That design is right for a pure mirror, but it means the sandbox can never hold on to anything the log has dropped. The user's own results vanish as soon as service traffic pushes them out, because the log is bounded by `StreamRuleActivityLog::capacity`.

Once the rows may keep entries the log no longer lists, the prefix comparison stops making sense, because the rows and the log diverge on purpose. Instead I'll remember the id of the newest log entry that already has a row, `m_lastTaken`, and search for it from the back of the log. Everything after it is new. If it has dropped off the front, every entry the log lists came after it, since the log only drops at the front and appends at the end. So all of them are new, and a null id means the same thing. This also lets me drop the reset path entirely. New rows are always inserted at the end, and leaving rows are removed one at a time, so a view keeps its place and a screen reader hears only the new rows.

Each row now carries an `own` flag, stamped at insert time from a user-sending switch on the model. The panel already knows when the user is sending, so it forwards that through `setUserSending` instead of checking its own flag in `rowsArrived`. `rowsArrived` then asks `isOwn(row)` to pick up the user's rule matches. After inserting, I trim while the row count is over `capacity`. I remove the oldest row that is not own. Only when every row is own do I remove row 0. A log that comes back empty clears every row and forgets `m_lastTaken`. In the constructor, existing entries become rows with `own` false, and `m_lastTaken` is set to the last one.

A few edges need care. The insert signal fires before the trim, so the panel's `m_arrived` and `m_answers` must be persistent indexes that survive the later removals. They already are. `entryAt` must return the entry inside the row. Copying in the panel should walk the model's rows rather than the engine's log, so the user's retained rows are copied too.

On the panel side, when a single user event matches nothing, the focused control would otherwise keep describing the previous result. So `userEventSent` arms a one-shot flag, and `tellMatches` announces a "no rule matched" string when no matches arrived. That string's translation still needs a look.

Tests should pin down several cases. Own rows must survive a flood of service entries that overflows the log, and the row count must never exceed `capacity`. Service rows must go oldest-first, and a list made only of own rows must lose its oldest. Entries must be picked up correctly after the last-taken id drops off the log's front. A clear must empty the list. Changes must be delivered as row inserts and removes, never as a model reset.